The port-probe attempt trusts any datagram that arrives on its socket. Packets that do not answer our request can supply the alternate server address, count as probe answers and end the attempt early. A steady stream of them keeps the 150 ms send steps from ever expiring, so the requests are never sent. Repeated replies from one endpoint also count more than once and cut the attempt short before the other endpoints reply. Only real answers to our own request, from an endpoint we sent it to, should count, and the send schedule should follow the clock.

Today probeAttempt calls poll with a zero timeout on its first pass and kWaitMs on later passes. It sends only when poll times out: the first request on one timeout, the probes on a later one, and it bumps waits each time. Whenever the socket is readable it reads one datagram and passes it to stunDecodeMessage without checking the result. Before gotFirst is set, that datagram's changedAddress becomes r->alternate. Once probes are out, every datagram increments answers, and probeIndex decides which slot of rec gets the mapped port and the time.

That design has three faults. First, nothing ties a datagram to our request. An undecodable packet, one with another transaction id, or a request rather than a Binding response is treated like a real answer, so the alternate address can be garbage and answers can reach past kEnoughAnswers without one real reply. Second, the schedule depends on silence. poll has to return 0 before anything is sent, so traffic arriving more often than every 150 ms keeps the first request or the probes from ever going out until kAttemptUs runs out. Third, answers counts datagrams, not endpoints. One endpoint answering twice can end the attempt while others are still on their way, and datagrams for which probeIndex returns 0 still count.

To fix the schedule I track a deadline, due, the end of the current step. It starts equal to start, so the first send happens at once, as the old zero timeout did. Each pass polls only for the time left until due, rounded up to whole milliseconds. When the deadline has passed and nothing is readable, the loop sends and moves due forward by kWaitMs. A readable socket no longer pushes the step back: after the datagram is handled, the next pass polls only for the time left until due, and once due has passed it skips poll and sends. A bare "if (ready == 0) continue" covers a poll that returns early while due is still ahead. I considered keeping the waits counter and just filtering better, but even valid duplicate answers would still hold the steps back, so the clock has to drive them.

For filtering I keep the request's id in ProbeRun when the request is built, since every probe reuses the same encoded request. A datagram counts only if it decodes, carries that id and is a Binding response. stunSameId and stunIsBindingResponse in the codec still need a look; the BindResponseMsg value there probably backs the second. The first answer must also come from r->primary on STUN_PORT and carry a ChangedAddress of IPv4 family with a nonzero address, because that address picks where the probes go.

Answers are then counted per endpoint. A k of 0 is skipped, and answers rises only when rec[k] is still empty. A repeat just refreshes the port and the time. The NAT-test file gets the same treatment, with per-test transaction ids and an expected source for each test, and the decoder now accepts padded attributes. So the id check rests on a decoder that no longer rejects RFC 5389 servers over an odd-length SOFTWARE value.

Tests should pin down several cases. A flood of foreign or wrong-id datagrams neither delays the first request nor the probes, and does not set the alternate address. A correct-id answer from the wrong source, or one without a usable ChangedAddress, does not count as the first answer. Duplicate answers from one endpoint leave the attempt running until the others reply or time runs out. A poll interrupted by a signal still retries without failing the attempt.